Several source files define their own private helpers under the same generic names, such as a thin `number` wrapper around `text::plainNumber` and a `parameterJson` that turns a fitted parameter into JSON. Duplicated names like these make the code harder to read and can clash if sources are ever compiled together in one unit. I want these helper names to be unambiguous, with no change to the result JSON or to the error messages users see.

In the result-output file, `parameterJson(r, p)` builds a parameter's JSON: the value and error from `estimateJson`, plus `"fixed": true` for fixed parameters and `"link"` for linked ones. `resultJson` calls it for every background parameter, for the named shape values it finds with `findParameter`, and for any remaining entries in `c.parameters`. The name says nothing about it working on a `ParameterResult` from a fit. Another part of the project probably has, or will need, a helper for input or model parameters with the same obvious name. Elsewhere, the model checks and fit preparation each keep a private `number` function that only forwards to `text::plainNumber`, which is the same kind of duplicated name.

Renaming to `resultParameterJson` ties the helper to fit results. I prefer that to a separate namespace because it also reads better at the call sites. For the `number` wrappers, I drop them and call `text::plainNumber` directly, since a one-line alias adds nothing. Every call site has to be updated: the three in `resultJson`, and every message in `checkLimits`, `checkOwnValue`, `mapParameters` and `prepareFit`. Behaviour should stay exactly the same. A test should pin down that the result JSON keeps the same keys and values, including `fixed`, `link`, `area_percent` and `area_percent_error`, and that the bound, region and non-finite-count messages keep their exact wording.